When another workstation changes an order's 其他成本 (and so its 本车毛利) after the order editor has read the order, the editor's later writes can put back a 本车毛利 worked out from the window's own, older figures. This happens when 剔除 removes a line, when 清空 clears the lines, and when the editor saves its totals after a loading commit. The stored profit should always equal 本车收入 − 运费总额 − 其他成本 on the row as stored when the write lands. The window should then show that same figure, so the order's profit is never silently wrong.

The editor recalculates the order's 本车收入 in three places: 剔除 (SpeedButton2Click), 清空 (SpeedButton3Click) and saveLineTotals, which the loading window's commit calls after it has stored 本车收入 itself. Each path also writes 本车毛利. Probably the profit comes from the editor's fields, such as the 其他成本 in edit35, which were read when the order was opened. If another workstation has since updated 其他成本 and 本车毛利, the editor's write overwrites that profit with one based on a stale 其他成本. The stored 其他成本 stays at the other workstation's value, so the row ends up contradicting itself.

I could re-read the row just before writing, but that only narrows the window; the other transaction can still commit in between. A better fit is to work the profit out inside the same UPDATE, from the row's own 运费总额 and 其他成本, with COALESCE for empty values. The commission calculator already moves this way: it works an amount out again on the server row the write takes instead of trusting the copy. On Postgres the UPDATE then waits for the other workstation's open transaction and sees its committed 其他成本. On the file database it runs after that write. Either way the stored profit rests on stored figures. Afterwards the editor should read the resulting 本车毛利 back into edit36 so the window agrees with the row.

The loading-commit path has a trap. The commit has already written the new 本车收入 but left 本车毛利 alone. If saveLineTotals skips the order update because the income it computes matches what is stored, the profit is never corrected. So the profit must be written even when 本车收入 is unchanged. I still need to check whether the present code has such a guard. I also need to check every other place in the editor that writes 本车毛利 from window fields, so no path is left on the old arithmetic.

Edge cases include a line removed by 剔除 (income drops to the remaining lines), 清空 bringing income to 0 so the profit becomes minus the freight and other costs, and a commit that adds a line. A NULL 其他成本 must count as zero rather than making the profit NULL.

The test should build an order with three lines and freight 1000, then open a second editor on it with 其他成本 still 0 in its field. It should hold a transaction on another connection that sets 其他成本 to 200 and the matching profit, then run each of the three paths. Afterwards it checks that the held write finished, and that it waited exactly when the database is Postgres. It also checks that the row reads income|200|income−1200, with 20, 0 and 40 as the incomes, and that edit36 shows income−1200.